The memory benchmark for HIBE encryption builds its identity and parameter lists through a local helper header that is not part of the library. It has to fill separate pointer and length arrays by hand and pick value-kind constants itself. It then casts the resulting blob's pointer and size into the arguments EncryptHibeMsg expects and frees the buffers with raw free. That means callers have no supported way to build these lists. The benchmark should build its list arguments, pass them and release them only through the library's own public headers and calls, the way a real user would.

Right now the benchmark includes kv_list.h and calls kvList with a count, a kind tag (KV_VALUE_STRING or KV_VALUE_BYTES) and pointer-and-length arrays. For the receiver it has to split the std::string "A/B" into a data pointer and a size_t length, and it does the same for the params file contents. The KvBlob it gets back has a uint8_t-ish pointer and a size_t count. The encrypt helper must reinterpret_cast the pointer to char* and static_cast the size to int for each list argument to EncryptHibeMsg. At the end it frees the blob buffers directly with std::free. All of that is plumbing the library ought to own, and the encoding the kv helper produces has to match whatever the Go side decodes, with nothing tying the two together.

The library now exposes list construction in hibe/hibe_list.h, so the benchmark should switch to it. I use the string constructor for the identity. A receiver as a plain const char* with nullptr lengths seems to mean NUL-terminated strings, so I should check that this is the documented contract. Params are arbitrary binary and can contain zero bytes, so they have to go through the bytes constructor with an explicit int length. Because the list's fields already match the C signature, encrypt can pass ids.p, ids.n, params.p and params.n straight through without casts, and cleanup becomes HibeListFree on both lists. I could keep kv_list.h and only change the casts, but that would leave the benchmark using a format the library doesn't promise.

The narrowing of params.size() to int is now explicit. The org.params file is small, so that's fine. The warm-up call, the RSS measurement and the early return on empty params stay as they are. The benchmark's check is simple: it must still encrypt and must not abort on a null r0. That does not confirm the library's lists decode correctly on the Go side.